Batch mode can solve a saved model, but it cannot give me the numbers behind a diagram. To get the AS-AD or IS-LM curves today, I have to open the program and read them off the screen. I want the batch run to print a diagram's curves as CSV to standard output, using `--diagram <name>`, an optional `--period`, `--raster` and `--ref`, and `--diagram list` to show the names. The numbers must match what the program itself computes for the solved model. Bad arguments must fail cleanly with a clear message and no partial output.

The batch tests already have the scaffolding I need. `Save` writes a model file, `Start` runs the batch program and collects exit code, stdout lines and stderr lines, and `SolveInProcess` opens the same file in a frame to get the solved model. So I can check batch output against an in-process reference without duplicating any economics in the test. What is missing is a way for the batch run to emit diagram data at all. The diagram computation lives with the views, so the feature belongs behind the `TERVALIS_DIAGRAMS` build switch. The tests and the header include should sit inside the same guard, so builds without diagrams still compile.

I want the command line to call the same code the program uses, not a second implementation. A function like `ComputeDiagramNumbers(model, name, {period, ref, raster})` returns a result with an `Ok` flag and `Numbers`, and `DiagramCsv` formats those numbers. The batch path then only parses arguments, computes, and prints the CSV line by line. The test does the same in process and demands identical lines. Anything that rounds or formats numbers differently will show up at once. This header and these functions probably need creating or exposing in the views code, and the batch option parser needs the new flags.

For AS-AD on the bond-market model with government purchases set from period 5, I ask for period 12, raster 10 and reference period 2. Besides the full match, I pin the sampling density: the curve `AD(12)` must appear exactly 11 times, so a raster of 10 means ten intervals and both endpoints. For IS-LM with all defaults, I check the header `curve,k,x,y` and a line-by-line match. I also check that curves named `IS(0)`, `IS(100)` and a `Pfad,100,` point exist, so the defaults cover the left edge 0 and the right edge 100.

The error cases matter as much as the output. An unknown name such as `is` must report `unknown diagram "is"`. Period 101 lies after the right edge 100. A reference period 13 after period 12 must be rejected. A raster of 1 or a non-numeric raster must name `--raster`. `--period` without `--diagram` must say these options belong to `--diagram`. In every case the run exits with 2 and writes nothing to stdout, so a script never mistakes a half-written CSV for a result. The test collects stderr into one string and searches for a fragment, which leaves the wording around it free.

Finally, `--diagram list` needs no model. It exits 0 and prints exactly the names the registry knows, compared against `DiagramNames()`. The list then cannot drift from what the code accepts.